Door placement is far stricter than the wall fit it is meant to follow. Beyond matching a wall piece that is not a corner, a door is refused unless every inside entrance lands on laid floor and every outside entrance is joined to the street through unlaid cells. The editor and the playtest rules apply their own door and street checks on top of this. The result is many refused placements and much extra machinery. The wanted outcome is simple: a door may be placed wherever it fits a non-corner wall piece, and the floor-and-street rule goes away everywhere.

Today `CDoorObject::CanPlace` runs in two stages. First it scans the wall pieces the door would sit on and returns 0 if one is not named as a wall or is the `wallNE` corner. Only after that does it hand the result to `OpensOntoFloor`. That helper casts the floor grid to `CFerroxBlockMesh` and checks each entrance cell. Inside entrances must be tiled and extra (outside) entrances must not be. If there are any extra entrances, it builds `DoorStreetCells` for the whole storey, a flood fill from the grid border across valid, untiled cells, and requires every outside entrance to sit in that fill. So one placement probe can cost a full-grid flood fill. It also ties doors to the current floor outline and to street reachability, which is well beyond the wall fit.

That coupling spreads outward. `DoorStreetCells` is exported with an optional rectangle to treat as laid. That is only so the editor's `CutsDoorOff` can ask whether laying a rectangle would cut a door off from the street, and `CoversDoor` uses it to block floor over doors on the ground storey. The random-player rules check separately that a door stands on unlaid cells beside laid ones. I want to drop the whole idea rather than patch it. The wall fit does not stop the cases the rule was meant to catch: an outer corner, a gap one cell wide or the wall round a courtyard passes it. A cheaper street test would still leave three places keeping the same rule in step.

In this file `CanPlace` then ends with `return result;` after the wall loop. `OpensOntoFloor` and `DoorStreetCells` go. With them goes `<algorithm>`, which only `std::min` and `std::max` in the flood fill used. `kWallName` is still read in the wall loop, so it cannot simply vanish. I take it from `game/buildings/building_local.h` instead, since the wall-name strings are probably wanted by more than doors. I still need to check that the header declares it under that name, and that the door code sees no second local definition. `kCornerName`, `kWallFacings` and the entrance-depth constants stay as they are.

Outside this file, the declaration of `DoorStreetCells` in `door.h` must go. In the editor, `AnyLaid`, `CutsDoorOff`, `CoversDoor` and `kDoorReach` are dropped, along with the `door.h`, `base.h` and `<utility>` includes they needed. I should look over whatever called `CoversDoor` when floor is laid, and whatever used `kDoorReach` to snap a held door to a nearby wall, so no dangling call is left. In the playtest rules, `CheckBuildings` keeps only the grid-bounds and one-building-per-cell tests. The walls section and its door-and-character checks leave the file header as well.

Edge cases change with this. A door on a straight wall run that opens onto nothing, or onto a courtyard with no way out, now places when the wall pieces allow it. I should confirm nothing downstream, such as character pathing through the extra entrances, silently expects the street to be reachable. A corner piece under the door still refuses it. A non-mesh floor used to make `OpensOntoFloor` return false, and now no longer matters for placement.

The wall fixture tests move with this. `StepToFloor` no longer needs the yaw, since doorway pieces are now expected, turned a quarter, wherever walls and doors border laid cells across the rows. Tests should pin down three things. A door over a plain non-corner wall run places with the wall result whether or not its outside entrance reaches the street. A door over a corner is still refused. Laying floor next to or around an existing door is no longer rejected on the door's account.